Checking a large image map against browser rules is slow. Most of that time goes into reading the numbers out of each area's coords text. The per-character tests for separators and digits are slower than they should be, and so is the conversion of each number. Reading the coords of a site's maps should be quick even for the largest maps, and it should give exactly the same numbers as it does now.

Today isSeparator and isAsciiDigit test each character by searching for it in a QLatin1StringView of allowed characters. isSkippedBeforeNumber builds another such view for "." and "-" on every call. These calls run for every character of every coords string, and that string search is where most of the checking time goes. I'll replace them with direct comparisons. The separators become a switch over space, tab, newline, form feed, carriage return, comma and semicolon. The digit test becomes a range check from '0' to '9', and '.' and '-' become two plain comparisons. The accepted set stays exactly the same, so the comment should note why they are spelled out one by one.

readEntry has a similar cost. It turns the prefix into a QByteArray with toLatin1 and then into a std::string, which allocates twice. I'll fill a std::string of the prefix length directly instead. The prefix from decimalPrefixLength is only digits, a sign and a dot, so narrowing each unicode value to char loses nothing. Such prefixes are usually short enough for the small-string buffer, though a very long one would still allocate. The from_chars call and its handling of out-of-range values stay untouched. Tests should confirm that the same number lists come out as before. That includes separators of every kind, leading junk skipped before a number, and values too large, which read as 0.